The library window's event list doesn't know about driving moments. The library already has an index that finds hard braking, swerves, sudden stops and similar moments in each event. None of that reaches the list. Rows can't show an event's moments, and the user can't filter the list to events with a given kind of moment. The user also can't search by moment kind, sort by the most severe moment, or see that indexing is still running. The list should show each event's moments as they are found, filtered through the user's moment settings, and it should update when those settings change.

At present the controller builds the visible list from sources() and choices(). sources() gathers clips, tags, notes and the opened/modified timestamps from the model, and choices() packs the tab, the tag filter, the external-only flag, the search text and the sort order. Nothing about moments goes in. The list rules in the visible-list code now take a moments map in the sources and a filterMoment in the choices. They also match moment-kind words in the search needle and have a most-severe-moment sort. So the controller has to supply those inputs and keep them current.

My plan is for the controller to keep its own cache, m_moments, keyed by the event's cacheKey. It holds only the moments that the user's MomentPreferences let through. I'm not handing the raw index to the list because the row display, the filter and the sort should all agree on what counts as a moment. If the user hides a kind in settings, an event whose only moment is that kind should drop out of a moment filter too, not just lose its badge. Filtering once at arrival keeps every consumer consistent. Events with no visible moments aren't stored at all, and a lookup for one returns a shared empty vector.

Updates come from two places. MomentIndex::momentsChanged carries one event folder. In that case I refresh only that key, reading index.moments(key), which may be null before the index knows the event. An empty folder means "everything": I clear the cache and take every clip in m_model.clips(). I use that same path at construction. I also use it when UserDefaults::changed reports a moment key whose reloaded preferences actually differ from the current ones. The key check skips unrelated writes, and comparing preferences avoids a full rebuild for no-op saves. progressChanged only needs a repaint, because momentProgressText() reads isWorking, doneCount and totalCount straight off the index and returns an empty string when the index is idle.

The cost matters on a first index of a large library. Events arrive one at a time, and a rebuild per event means a sort per event. So I only rebuild when the list actually depends on moments. That is when a moment filter is set, or the sort is mostSevereMoment, or the search needle names a moment kind via searchedMomentKinds. Otherwise I just notify so the rows repaint with their new badges. The catch is that this check has to stay in step with what filteredEvents and the sort really read. If a new moment-dependent rule is added later, listUsesMoments must learn about it or the list goes stale. setFilterMoment rebuilds directly, like setFilterTag. The moment filter isn't persisted, matching the header's note that it's a window choice.

Other pieces need changes too. The header needs the new members, the filter accessor and the moments/progress accessors. The "Draft Reel from Moments" command reads moments(event), so reels respect the same settings. I still need to check that m_model.momentIndex() outlives the controller, and that the UI binds the progress text and the Filter menu's kinds.

Tests should cover several things. An arriving event's moments appear through moments(clip), filtered by the preferences. An event with no shown moments yields an empty list. A per-event arrival rebuilds only when a moment filter, the severity sort or a moment search is active, which rebuildCount can check. Changing a moment setting re-filters everything, and rewriting identical settings causes no rebuild. The progress text is empty when the index is idle and reads "Finding moments… N of M" while it works.